Today the command line gives no way to set how many corners a non-convex face may have and still be ear clipped when writing glTF. The note about faces that were fanned instead says only "too many corners to clip". It names neither the limit nor the other cause, clipping that would take too long. Users need to set that limit with `--clip-corners` and to see it in the note. Separately, when v, vt and vn lines that no written face uses are dropped, the tool should say so rather than drop them silently.

Right now `optionsFor` copies the names, textures, offset, sync and cut settings from the `Command` into `AssetOptions`, but never the corner limit. The library therefore always uses its own default, which `AssetOptions::maxCornersToClip` sets at 256. `reportNotes` prints `facesFannedUnclipped` with a fixed sentence, "have too many corners to clip and were fanned". That no longer matches the library. The report field now counts faces over `maxCornersToClip` corners and also faces that took too many tests per corner. A user reading the old sentence can neither tell the threshold nor find out how to raise it.

My plan is to copy `command.maxCornersToClip` into the options. I will also hand the same value to `reportNotes` as a third argument, so the note can print the number. I could put the limit on `AssetReport` instead, but the report describes what happened, and `runOne` already holds the `Command`. Passing it through is the smaller step. The new wording names the limit and points to `--clip-corners`. It also says "or too slow to clip", so the note stays true when the count comes from the slowness rule and not the corner count. With a limit of 0 every face is fanned, and "more than 0 corners" still reads correctly. `AssetReport` now also has `unusedLinesLeftOut`, because USD no longer takes every "v" line as a point. That count gets its own note, printed only when it is above zero, like the other notes.

Elsewhere, the `Command` struct and the argument parser need a `maxCornersToClip` field and the `--clip-corners` flag. Its default probably ought to match 256, and I still need to check the parser and the help text. Tests should check three things: that the flag's value reaches `AssetOptions`, that the fanned note prints the given number and mentions `--clip-corners`, and that the unused-lines note appears only when lines were actually left out.